The UDP "tovrin" responder on OEM index 12 depends on process-wide state. It reads eth0's MAC on every search and modify datagram, and it takes its reply and modify budgets from global accessors. Its thread ignores the argument it is started with. Because of this, the UDP path cannot be driven on its own with a chosen MAC and fresh budgets, the way the raw-frame path is being set up. Also, when the MAC cannot be read, every modify datagram prints an error with no rate limit. I want the caller to give the responder its state, and I want that error held within the report share.

Today each entry point in this file finds its own context. `tovrin_search_resp` and `tovrin_modify_resp` each call `get_mac(SEARCH_IFACE, mac)` before building a reply. `tovrin_handle_datagram` calls it again before comparing the target bytes. The budgets come from `search_reply_budget()` and `search_udp_modify_budget()`. `snapshot_get` and `modify_store` take an interface-kind argument, and this file always passes 0. `tovrin_socket_thread(void *)` discards its argument. The result is a responder that only works against real globals, and it re-reads the interface for every search and modify packet.

The raw-frame side is getting the same treatment. It is moving to a responder object that carries `haveMac`, `mac`, a `budgets` pointer and an output with a send callback. The fuzz harness already builds one static `SearchBudgets` shared by all runs instead of patching global limiters. The UDP path should follow the same shape. That gives the module one way to hand out state, and it lets a harness feed datagrams with a fixed MAC. I'll give this file a `UdpResponder` declared in its own header, `search_udp.h`. It holds `haveMac`, `mac[6]` and `budgets`, and the thread receives it as its `arg`. I could keep the global accessors and only cache the MAC in a file-static, but then budgets would stay shared hidden state and tests could not isolate them. Passing the struct is cleaner, and the budget object is probably the same one the raw side uses, so the two paths keep drawing on one reply budget.

The semantics of the handler stay as they are. A search is answered only if `reply.allow` passes for the sender's address, keyed with bit 48 set so it stays apart from MAC keys. A modify whose target bytes 10..15 do not match `udp->mac` returns before either budget is touched, and I'll say so in a comment. The short-datagram rule stays: for 11..15 bytes, the missing target bytes read as zero. When `haveMac` is false, both reply functions still close the socket they opened and return -1. The modify path still returns without a reply. The one behavioural change I'm making is to gate that "Tovrin Get MAC Fail." module error behind `search_report_allowed(1)`. A camera without a MAC would otherwise log once per modify datagram received.

Whoever creates the thread now has to pass a `UdpResponder` that outlives it. It must also fill `haveMac` and `mac`, probably once at start-up. I need to check that caller. `snapshot_get` and `modify_store` lose their interface-kind parameter in their own files, so the calls here drop the 0. The includes shrink as well. `qz_search.h`, `search_iface.h` and `search_service.h` are no longer needed here once `get_mac` and the budget getters are gone, and `search_udp.h` goes first. I should check that `search_monotonic_ms` and `search_report_allowed` still reach this file through the remaining headers.

One thing to watch: `tovrin_handle_datagram` now takes a non-const pointer, while the reply functions take a const one. The handler needs mutable budgets through `udp->budgets`, but the struct itself need not change, so that split is fine.

A test, or a UDP counterpart to the raw fuzz harness, should build a `UdpResponder` with a fixed MAC and a fresh `SearchBudgets`. It should then pin down several behaviours. A search datagram yields one broadcast reply carrying that MAC. A modify aimed at a different MAC consumes no budget, so a following matching modify is still allowed. With `haveMac` false, no reply is sent, and a modify spends no budget. Past the `udpModify` limit, modifies are dropped before the password is checked. It should also check that a 11..15-byte datagram matches only a MAC whose missing trailing bytes are zero.